When no pedal can be detected, the link only reports "no pedal found". That message is the same whether nothing is attached, whether the HID node is present but cannot be opened for lack of permission, or whether the pedal refused the handshake. Users and the CLI cannot tell these cases apart, and a permission problem gives no pointer to the udev rule that fixes it. Detection should report why it failed: the node and the open error, with the access-rule hint when permission was denied, or the handshake failure. A node that cannot be opened should still be skipped in favour of the next id.

Today CPedalLink::OpenDevice and OpenDeviceWithoutHandshake both go through OpenFirstPresent and return a bare DeviceKind. The loop walks kDetectionOrder and calls hid_open for each id, skipping ids that return null. On a handshake id it runs Handshake, and if that fails it records the refused keys file and returns KIND_NONE. If no id opens, it also returns KIND_NONE. Callers such as CFirmwareUpdate::RunCommandChannelSteps then make up "no pedal found" themselves, so a Handshake CResult that already names its step and reply byte is thrown away. A hid_open that fails because the node is refused looks exactly like one where nothing is attached.

I want detection to return the kind and a CResult together, as a small CPedalDetection struct. That means every test here changes mechanically to check `.kind`. I prefer this to keeping the int return with a separate "last detection error" getter. The getter would be shared state behind m_mutex, and callers would have to remember to read it right after the call. With the struct, the firmware update can simply return detected.result, or reopened.result.Within("reopen").

For the cause of an open failure, hidapi keeps its error text only until the next call. So WhyNotOpened has to capture HidOpenFailureText first and only then hid_enumerate the same vendor and product. If enumeration finds no node, the pedal simply is not attached and nothing was refused, so it returns Ok. Otherwise it fails with "open <path>" plus the reason. If the reason matches strerror(EACCES) or strerror(EPERM), the AccessRuleHint naming 70-trellan-pedal.rules is appended. I am matching the text because hidapi gives no errno, and that is a heuristic I accept. Only the first refused node is remembered. Later refusals are ignored, so the message points at the earliest id in order.

Edge cases: a refused node followed by an id that opens must still succeed with an Ok result, and the refusal must be discarded. A failed handshake still returns straight away, but now as shaken.Within("handshake"). It keeps the existing behaviour of leaving the device held and noting the refused keys file. When nothing is listed at all, the result is Fail with an empty step and "no pedal found", so the cause reads exactly that.

Elsewhere, the firmware update's raw-HID path currently ignores CHidUpdater::Open. It should return that failure, and the wake thread should at least log it under lcRawHid. The CLI's expected stderr changes too: refused handshakes now print "handshake: request challenge/answer challenge: refused (reply 0xee)" instead of "no pedal found", and a denied node prints the full open message with the rule hint.

The new test should cover four cases, using the simulator's IDS, DENIED and FAULTS settings. Nothing listed gives exactly "no pedal found". A single denied node gives the path, the "Permission denied" text and the rule hint, with the kind KIND_NONE. A denied first id with an openable second id gives KIND_CMD_DIRECT and an empty cause. A wrong-code handshake gives the "handshake: answer challenge" cause. In each case, result.Failed() must equal kind == KIND_NONE, so success and failure never disagree with the kind.